In a new log that has no gear sets, the set box on the Gear page is completely empty, with not even the usual "---" entry. Adding the first set through the right-click menu does not make it usable straight away. The new set should become the dive's current set, its weight and accessory fields should be enabled, and it should be saved with the dive and as the owner's default gear.

There is a second problem. Clicking or tabbing into a weight box leaves the old value in place, so anything typed is added to it instead of replacing it.

Today, when GEARS has no rows, the set combo on GearFrm has no items at all. The existing test that empties GEARS and moves to the next dive asserts exactly that: a count of zero, with Text1[0] and the accessory list disabled. That empty combo is the odd one out. The location page's resort, operator, boat and GPS boxes all show "---" at index 0 when nothing is chosen, and my tests for that page check that this entry stays first after a name is added.

I think the empty combo is also why the first Add goes wrong. With no items, the combo's current index is probably -1. The Add path then seems to have nothing to attach the new name to. That would explain why the new set is not shown as current, why the weight box stays disabled, and why the dive's GEAR column is probably never written. I still need to read the Add handler and the fill routine to confirm this.

The fix I prefer is to always fill the combo with a "---" entry when the table is empty, the same way the location boxes do, so the combo always has a defined current item. Then Add has to do four things with the name the diver just entered: select it, enable the weight box and the accessory list, store it in the dive's GEAR column, and set it as DEFAULTGEAR for the USERTYPE = 1 user when that user currently has 'NONE'. Special-casing "count == 0" inside Add would also work, but it would leave the empty combo behaving differently from every other name box.

The weight boxes need to select all of their text whenever they gain focus. Then typing "8" into a box that holds "12" gives "8" and not "128". This should respond to a FocusIn event, not only to a mouse click, so that tabbing into the box behaves the same way.

There are a few edge cases. An empty list must still leave the weight box and accessory list disabled, and the updated assertion should expect one item whose text is "---". BELTWEIGHT is stored in the log's unit system, so the saved value is 8 in metric and KgToLb(8) otherwise, and the test must compare against whichever applies. The owner's DEFAULTGEAR starts as 'NONE' in the new-log case, and it should take the first set's name.

For tests, I will change the existing empty-list test to expect a single "---" item. I will add a test that starts from an empty GEARS table and an owner with DEFAULTGEAR 'NONE'. It right-clicks the combo, closes any popup that opens, queues "Warm Set" as the input, and triggers PopupMenu_Location_Add. It then checks that "Warm Set" is the current text, that Text1[0] is enabled, that the dive's GEAR is "Warm Set", and that DEFAULTGEAR is "Warm Set". Next, it puts "12" in the weight box with the cursor at the end and sends an explicit FocusIn event, because the offscreen window may not deliver real focus. It checks that "12" is selected, types "8", saves, and verifies BELTWEIGHT in the correct unit.